The platform layer knows too much about our product: the host lookup code carries the update server setting (environment variable, machine registry value, built-in default), and the folders code reads the common documents value from the product's registry key. Meanwhile, line splitting and ASCII-only case folding are written out by hand wherever they are needed. The platform code should stay product-neutral, with the product settings owned and tested in one place. It should also have shared, tested text helpers for these jobs, so callers stop re-implementing them with subtly different rules.

The platform test file currently mixes two concerns in its HostLookup test. It checks that `net::resolveIPv4` turns "127.0.0.1" and "localhost" into an IPv4 address and rejects an `.invalid` name. It then sets up an `IsolatedHome`, writes `UpdateServer` under the LocalMachine product key and sets `ZEPH_UPDATE_SERVER`, checking the precedence of `net::updateServer` and `net::updateServerHost`. That second half is why this file pulls in `platform/registry.h`, `support/test_env.h` and `<cstdlib>`.

The update server and common documents settings are moving into a product configuration unit. There they sit next to the product key and can be tested as one table: environment first, then the machine hive, then the default, with trimming and bracketed IPv6 hosts. Once that is in place, the update server checks here would duplicate those tests. They would also tie the platform tests to a product key, so I reduce this test to pure resolution and rename it to say so. I drop the three includes, since nothing else in the file uses them. I also want an empty host name pinned: `resolveIPv4("")` should yield nothing and not fall through to some default lookup. Whether the current implementation already guarantees that needs a quick look before I rely on it.

The other half of the work is the text helpers. The folders code splits `user-dirs.dirs` with a hand-rolled find-'\n' loop, and the download purge needs an uppercase that touches only ASCII. Locale-aware or Czech-aware case folding would be wrong there, because file names compare as plain bytes. So the tests must show that `upperAscii` and `lowerAscii` leave UTF-8 letters such as "č" and "Ř" untouched while changing the Latin letters around them.

For line splitting, I want to fix the edge cases explicitly. An empty input gives no lines. CRLF, bare LF and bare CR each end a line, and CRLF counts once. A single trailing terminator adds no empty last line. Blank lines in the middle survive, so "a\n\nb\r\r" gives "a", "", "b", "". "\n\r" is two empty lines, because CR after LF is not a CRLF pair. Part splitting takes a set of separator characters and drops empty pieces, so leading, trailing and doubled separators vanish. "::" gives nothing at all, and mixed "\\/" separators split a path into all its segments.

I write these as small case tables with the input streamed into the failure message, so a failing case names itself. The existing Czech code page test stays as it is; the new tests sit beside it.